When a peer shrinks the server's shared object, the error emitter currently reads the zeroed bytes past the cut as a full buffer. It then raises a box for every record it tries to send. It should drop the link and report the lost link once, and neither process should crash.

In the integration test, a peer truncates the object to 4096 bytes and then asks for "report 0 3". The test currently expects "reported 3 boxes 0 full 0". The companion unit test describes what happens in that case. Within the first page, the bytes past the cut read as zero, with no SIGBUS. The emitter probably takes that zeroed header for a buffer with no free item. I think the root fix belongs in the emitter's item fetch. When it sees an inconsistent buffer, FGetItem should return null, clear _Linked, and raise exactly one kMsgLinkFail box. After that, each later record goes to the log file and asks the buffer for nothing more.

Because of that, the expectation here becomes one box, not zero. "full" stays at 0, since no record is treated as a full-buffer case. I should add a comment above the expectation saying that the link loss is announced once. The rest of the test stays as it is: the server still has to exit normally on SIGTERM and not die of a signal.